The test that checks the default project's PubSub configuration file against its JSON description also rewrites projects/pubsub-loopback.uabin whenever DZ_WRITE_PROJECT_CONFIG=1 is set in the environment. A test run should not change checked-in files. The file should be regenerated by the project's own script, projects/make_pubsub_config.sh. The test should only compare the file with the description and fail on drift. Its failure message should tell the reader to run that script, so nobody has to hunt for how the file is made.

Right now the test builds the blob from projects/pubsub-loopback.json with BuildConfigBlob. If the DZ_WRITE_PROJECT_CONFIG variable is "1", it first truncates and rewrites the .uabin with the built bytes, and only then reads the file back and compares. That way of writing the file has a cost. A stray environment variable in CI or in a developer's shell quietly overwrites the checked-in file, and the comparison that follows always passes. On that run the test guards nothing, and the suite gets a side effect on the source tree.

I am taking the writing branch out entirely, together with the getenv call and the cstdlib include it needed. Regeneration moves to projects/make_pubsub_config.sh. I could have kept the variable but made the test skip the comparison when it is set. That still leaves a test that writes into the source tree, so I would rather the check stay purely read-only. The header comment changes to point at the script instead of the variable. The assertion message now ends with "run projects/make_pubsub_config.sh", so a drift failure names the fix. I still need to confirm that the script exists and produces byte-identical output from the same encoder.

One small tidy-up: the base path can be built by string-literal concatenation of DZ_SOURCE_DIR, which only works if that macro expands to a string literal. If the .uabin is missing, the ifstream yields an empty vector, which differs from a non-empty built blob. That case still fails with the size counts in the message.